When a draw-down produces a new stock, or a stock value, with more digits than its field can hold, the number is stored cut. An exponent form can even lose its exponent, so stock or value changes without any warning. The draw-down should be refused and the user told why.

Right now PrelevaGiacenza computes the new stock as g minus q and turns it into text with NumeroInTesto. It then writes that text, plus the value from ValoreGiacenza, into the record with s.imposta, without comparing either length to the field's capacita. An over-long string is cut when stored. The fuzzer currently tolerates this by checking the value only when it fits. I want the draw-down to compute both strings first and compare them against t.campo(...).capacita for Giacenza and Valore. If either is too long, it returns a new RisultatoTroppoLungo outcome before anything is written. Rounding or reformatting the number to fit would still silently change the stock, so refusing is the honest choice.

The screen's btnAggiornaClick needs its own case with a message, declared in the header. That message points the user to fixing the article card or importing it without updating stock. The fuzzer can then insist that the stored stock equals NumeroInTesto(nuova) and the value matches. Tests should cover two rows: a value that goes into exponent form, and a 16-character stock. Each must get the new outcome and leave the file byte-identical.